When a folder stands under the name of one of the frame calculation's exchange files, pressing 求解 shows only the generic "计算错误，确认数据是否正确。" box. The user cannot tell that a stray folder is the cause, or which one it is. This happens for the solver's input and also for its report and results files, in any letter case. The refusal should name the folder in the way, in the same wording used for other folder refusals. The calculation should run again as soon as the folder is removed.

Today, when a folder sits under the frame's input name, the calculation is refused with the generic calculation-error text. The test only checks that case, that ResultsReady stays 0, and that no results file appears. A folder under KR403A.RSL or KR403B.RSL probably ends up in the same generic box, or fails later as a raw read error. The message does not say what blocked the run. The fatigue side and the exchange-lock refusals are also moving to a per-cause text, so the frame should report a folder in place of any of its files the same way. That means reporting which entry stands in the way and what kind it is.

I want the prompt built from the shared FolderRefusalText, with a kNotAFile cause, the folder's name as the user spelled it, and S_IFDIR. Matching each failure message by hand in every form would drift. The names are compared without regard to case, so the test mixes spellings: "KR403.DAT" and "kr403a.rsl" next to the constants. For the input and its uppercase spelling, the refusal has to come before the solver runs, so no report file may exist. For the report and results names, the solver does run first and the refusal comes when its output cannot be written or read. So I check only the message and that ResultsReady stays 0.

For each row, the test removes any stale report first, then creates the folder and presses 求解. It then removes the folder and presses again, expecting "计算完毕!". That pins down that nothing lingers once the way is clear. The editor test that places folders in the input's and results' places needs the same expected text.